Each update leaves a folder behind in the temporary folder, or in the configured unpack folder. The installer runs from its own folder, so that folder has to outlive the program that started it, and today nothing ever removes it. Folders left by interrupted downloads also stay forever. These should be cleaned up automatically on a later start, but only once they are clearly abandoned, about a day old. Folders that merely resemble ours must be left alone, and so must links and anything belonging to other programs. The cleanup should happen whether or not an update is found.

Right now `run_check` only works out the parent folder after the manifest has been fetched and its release address checked. It uses `settings.unpack_parent` or falls back to `temp_directory_path`. `fetch_installer` creates a private folder there with the literal prefix "velmora-download-", and the unpacking code elsewhere creates one with "velmora-update-". Once the installer is launched, our process is gone and the folder stays put. No later code path knows to look for it, so leftovers pile up with every update.

The next check is the natural place to clean up, and it should happen before anything can fail. So I'll move the parent computation to the top of `run_check`, ahead of `decode_public_key`. That way it also runs when the key is bad, when the server answers 204, or when the manifest is rejected. I'll keep the `error_code` in `temp_error`. On failure `temp_directory_path` returns an empty path, so I skip cleanup when the parent is empty. The later check still fails with "no temporary folder for the update", now using `temp_error.message()`. Cleaning up right after launch isn't possible, because the installer needs the folder.

The two prefixes become shared constants, `kInstallerFolderPrefix` and `kDownloadFolderPrefix`. Both creators and the cleanup then agree on one spelling. The unpacking code switches to the constant, and the constants must keep the current strings. The removal itself goes into a `PrivateFolder::remove_older(parent, prefix, age)` helper, with `kLeftoverAge` set to 24 hours. The age gate avoids racing with an installer that is still running or a download in progress from another instance. The helper's matching rules still need a careful look. It should probably require the exact generated name shape rather than just the prefix, only the owner-only permissions `make` creates, and a real directory rather than a symlink.

The test creates folders under the unpack folder with backdated modification times and runs a check that gets a 204. It expects a 25-hour-old update folder and a 48-hour-old download folder to vanish. A 23-hour-old one must stay. Also kept are a group-readable one, one with a longer suffix, one belonging to another program, and a symlink named like a leftover. The symlink's old target must survive with its contents intact, and the check must still report `kUpToDate`.